Stitch font packs only hold printable ASCII and the Thai TIS-620 codes, so text with é, Ł, œ, quotes or an em dash cannot be stitched; those characters are simply dropped. Packs also cannot carry a typeface's alternate drawings of marks, such as a tone mark drawn narrower on a vowel or SARA I narrowed over ป. I want packs to store glyphs for characters beyond the single-byte codes and to name per-pair mark forms in their config. Loading must keep the two kinds of record apart, and packs already built must still load as they do today.

Today the pack loader keys each glyph by the first byte of its record key. An existing test shows this: the record keyed 3745 lands at 0xA1, and it replaces an earlier 0xA1 record. The trace still logs the whole key. That works for codes up to 0xFF, but it leaves no room for a code point like 0x141 or 0x2014. The composer side is changing alongside: it gives such characters a code from `unicodeCode` instead of `kNoCode`. The loader has to produce the same codes, or the glyphs can never be found.

For the record key I am keeping the 32-bit shape and using bytes that old packs never fill in a meaningful way. A record beyond the single-byte codes has a zero first byte and carries its code point in the upper three bytes. So 0x0000E900 is é and 0x00201400 is the em dash. This keeps every old key reading the same. A separate section or a second file would need a format version and would break older readers for no gain.

The edge cases come from old packs whose code-0 records also have a zero first byte. I only treat the upper bytes as a code point when the value is above 0x7F and the top bit is clear. Below 0x80 it would overlap ASCII, which already has single-byte keys. With the top bit set it cannot be a code point. Both 0x00000100 and 0x80E90000 therefore fall back to code 0, and the later one wins as usual. The test should pin this down in several ways. The glyph count is five, not six. 0x000000E9 stays MAI EK while 0x0000E900 is é. Code 0 holds the later record. `kNoCode` never becomes a key by accident. The trace still logs the whole key, so 59648 appears for é.

Mark forms are the second half. The font tool will write `Form_<first>_<second>` keys into config.plist. The value is the pack code of the form's glyph, in the range it reserves for forms, 0x80..0x9D. Parsing should follow the existing `MarkX_`/`StackX_` keys: exactly two hex digits on each side, in either case. It must reject a non-hex digit and any trailing character.

I also want to reject values that are not form codes. 0x9E is the tailless YO YING, a tail variant, and 0x41 is a letter, so neither should end up in `markForms`. Otherwise a bad config could swap a mark for an ordinary letter. `markForm` returns 0 for an absent pair. `formKey` writes the uppercase key, so the builder and the parser agree, in the same way `shiftKey` does for the shifts.

Beyond this file, the change needs several other pieces. The composer must map characters to `unicodeCode` values and back with `codeUtf8`. It must look up forms when it places marks. make-font-pack has to digitize the extra Latin letters and the mark forms, which probably means a version bump. The composer tests need to check that old packs skip the new characters while new packs join them like letters.